The area-name editor has no way to back out. Closing it, even with Escape, hands the edited text back as if it had been accepted, so stray edits end up in the area table. Pressing Escape should leave the table exactly as it was.

Right now ZoneForm is a plain QDialog holding a QPlainTextEdit. QtUi::EditAreaNames runs exec() and then reports changed purely from the document's modified flag. Escape triggers QDialog's default reject, but nobody looks at how the dialog ended, so edits made before Escape still count as a change. I could check exec()'s result code. The header comment, though, says closing the window takes the text over like the button does, and the window close probably also ends in a reject. A result code would not separate the two. So I'll override keyPressEvent in ZoneForm. It sets a cancelled flag when the key is Escape and then passes the event on to QDialog, which still closes the dialog.

The flag has to be cleared in SetText, because the same zone_ instance is reused across calls. The caller then reports changed only when the document is modified and the dialog was not cancelled. The header comment needs updating too. A test should type into the memo, press Escape, and expect changed to be false. I also want the existing cases where a change is taken over to keep passing.